Tests reach into the store's private internals directly. They include the store-private header, lock the coordinator's mutex themselves and cast its raw database handle. We want the store's private state closed off to outside code, while tests still get a sanctioned way to run SQL on the coordinator's own connection.

Right now queryPlan in this test includes Platform/Store/StoreInternal.h and reaches into coordinator.impl() twice. It takes a std::lock_guard on its mutex and static_casts its db member to sqlite3*. Then it runs EXPLAIN QUERY PLAN on that connection. Several other test helpers that touch the connection repeat this same pattern. That ties the tests to Coordinator::Impl's layout and to impl() being reachable at all. The store header is about to refuse inclusion from outside the store layer unless a test-access define is set, so this include has to move to the test-access header.

I'd rather not widen the coordinator's public API or friend each test. Instead I'll go through TestAccess::connection(coordinator), which returns something carrying db. I keep that object alive for the whole function, since it probably holds the lock the guard used to hold. Pulling db out into a temporary would drop that protection. The compiled predicate and the plan text should come out the same. The real check is that the file builds with only the new header.